The picture windows have two problems. On X11 they stay above the editor and minimise along with it, when they should behave as independent windows. On high-DPI screens their images are blurry even where a double-resolution file exists next to the normal one. Both should be fixed.

PictureWindow is created with Qt::Tool plus customise, title and close hints. On X11 a tool window is marked transient for the program, so the window manager keeps it above the editor and minimises it together with the editor. These windows are meant to stand alone. I'll switch the base flag to Qt::Window and keep the same title and close hints, so the decoration shouldn't change. A comment will say why, so nobody puts Tool back.

The image is loaded with a plain QPixmap(picture), which only ever reads the 1x file. The shared look helpers are gaining a picture(window, path) function that checks the window's devicePixelRatioF. Above 1, it tries the "@2x" file name, inserted before the extension, and sets a device pixel ratio of 2 on it. Otherwise it falls back to the ordinary file. I'll call that helper instead of repeating the logic here.

One thing to watch: the label uses setScaledContents(true), so a pixmap with ratio 2 should still fill pictureBox. Also, the ratio is read at construction time, so a window that later moves between screens probably keeps whichever file it loaded first.

Tests should cover three cases: the 2x file is picked when the ratio is above 1, the 1x file is used when no @2x file exists, and the window is no longer a Qt::Tool.